Three settings check boxes (encode library, play background music, working days) each carry their own copy of the same save-and-revert-on-refusal handling. Timetable changes repeat the write-then-reload-even-on-failure pattern too. This should be shared, so that every box and every write behaves the same when Config.ini refuses.

Today changeSettings and change each run their write inside a try. They reload (loadSettings or loadTimetable) whether or not a FileError comes back, and they rethrow that error. The only difference between them is which reload runs, so I fold both into one private static writeThenReload that takes the reload as a function. Each handler for chkEnCodeLib, m_chkPlayBackgroupMusic and the weekday boxes also repeats the same steps. It reads the box, calls changeSettings, and on FileError puts the box back to the stored value under a QSignalBlocker so that its click handler does not fire again, then rethrows. I move that into a free SaveBoxSetting next to ProgramData, which is forward-declared with QCheckBox.

The weekday handler now takes the checked state once, before the write, instead of calling box->isChecked() inside the lambda. I keep the revert reading data.settings() after the reload has run, so the box shows what the file actually holds even if a refused write got partway through. The includes for QSignalBlocker and Errors.h move out of the callers. A test should force a FileError and check three things: the box shows the stored value, the handler does not run again, and the error still reaches the caller.